The document view reaches into the main frame for two unrelated things: the start-up folder it hands its editor, and the status-bar coordinate display it updates on mouse moves. The view should be decoupled from the frame so it can be built and tested without one.

Right now the CBrel_WinView constructor takes a CMainFrame and digs out frame.app().document.startupDirectory to give the ViewEditor. Its mouse handler, Client, calls frame_.SetCoords directly with the StatusCoordsText. That forces the view's source to include main_frame.h and know about the application object. I'll pass the start-up directory into the constructor as a std::filesystem::path. I'll also give the view a public std::function<void(const QString&)> called coordsChanged that it fires with the coordinate text. I chose a plain callback over a Qt signal because the view already uses std::function for DigitizerNotifier. It also keeps the header free of extra moc plumbing. The frame_ member and CMainFrame& parameter stay for now, because other uses probably still need them.

Edge case: a view built without a listener must not crash on mouse moves, so Client checks whether coordsChanged is set before calling it. CMainFrame::ShowView has to pass app().document.startupDirectory and wire the callback to SetCoords. Any other place that constructs the view still needs a look. A test should check that moving the mouse delivers the expected coordinate text to the callback, and that it is harmless when no callback is set.